On Linux, when another client destroys the program's window (a window manager's kill, xkill), the program does not shut down cleanly. It goes on treating the window as live, and at exit it can hang in video teardown or leave the desktop's mode changed. It should treat such a window as closed by the user and end the run the way a normal close does, in every phase.

PumpWindowEvents drains SDL events and turns them into queued Win32-style messages. At the end it checks for a termination request and posts WM_CLOSE for that. It has no case for SDL_SYSWMEVENT, so an X window destroyed by another client goes unseen. The window procedure never gets a close, and later calls such as swapping buffers, leaving full-screen at exit and SDL_QuitSubSystem still address a window the X server no longer knows. I will pass SDL_SYSWMEVENT messages to a watcher that marks the matching window as vanished, found through its X window id. After the loop, I will post WM_CLOSE to each vanished window with PostTo, just before the termination check. A user's close already ends every phase, so this path needs no separate handling.

Other parts change with it. Each window records its X id when registered. SwapBuffers skips vanished windows. The exit handler leaves vanished windows alone and skips quitting video when one vanished, since that teardown can wait forever on the driver's threads. The loading-path message dispatch moves to a shared helper, and the music start honours a quit that arrives during prewarm. A test should check that destroying the window ends the run with the same result as a close, in loading and in play, and that exit then returns instead of hanging.